When I run the copy command, the snippet does not stay on the clipboard after the command ends, so pasting afterward finds nothing. Copy should leave the code on the clipboard after it exits, and it should report a failure whenever that cannot be guaranteed.

Today desktop_clipboard returns true as soon as platform_clipboard_set accepts the text. On X the selection belongs to the process that set it. When the command exits, the text is gone unless a clipboard manager has already taken it. So a copy that reports success can leave nothing to paste. I will keep the existing failure message for when setting fails. After a successful set, I will call platform_clipboard_keep_after_exit and treat only ClipboardKept::lost as failure, with a new reason saying neither a manager nor a keeper could take the text. Only that outcome must fail: either a manager or our keeper holding the text is fine. I will add a comment above the function that states this contract.

The platform layer still needs a look to confirm that this call and the keeper exist as I expect. A test should start a private display and run copy. After the command has exited, xclip should read back the snippet. Another program's copy should then end the keeper. Copying with no DISPLAY set should exit with code 1.